A hostile dump file can make the dump tool want far more memory than it has. With a 20 MB file whose rows would need about 7 GB, run under an address-space limit such as "ulimit -v 300000", the tool should still end cleanly. It should exit with code 1, print only "Running out of memory..." to stderr and nothing to stdout, and not be killed. We need a test that pins this down for the real binary. An allocation failing under the limit should end the same way as the row budget stopping the rows.

The existing tests cover the in-process side. A hostile stream ends as out of memory at the limit, freeing rows from the head makes room under the budget, and RowsForMemory gives rows what the rest of the program leaves, for example 172 MiB worth of rows out of 300 MiB. None of them runs the actual dump executable under an address-space limit. In that setting two things can happen first. The budget computed from available memory can stop the rows, or a plain allocation can fail before the budget is reached. If the second case throws bad_alloc or aborts, the tool gets killed or prints something else. I want the test to accept either path as long as the visible outcome is the same.

I'll spawn the tool with QProcess and use setChildProcessModifier to call setrlimit(RLIMIT_AS) with 300 MiB in the child only, so the test process itself is unaffected. Writing kHostileFrame repeated 10 << 20 times gives the 20 MB file in a QTemporaryDir. The tool path has to come from the build as DARIDEZ_DUMP_PATH. The test target's build file probably needs that define added, and a dependency so the dump tool is built first. That still needs a look. The test also needs sys/resource.h and QProcess.

The test should pin down several things. The process exits normally, not through a signal. stderr is exactly "Running out of memory...\n". The exit code is 1, and stdout is empty, so no partial rows leak out. A generous 120 s wait allows for slow machines. If the tool doesn't catch allocation failure on its own path, the dump tool's main probably needs a handler that maps bad_alloc to the same message and exit code. I'll check that alongside this test.